After a search, the grid's current row and the row the view shows as selected can disagree. This happens when the user has picked a row and then searches again. The new search resets the current row to the first row, but the highlight does not follow reliably. It may stay on a row the search has just cleared, or vanish when the first row was already picked. The highlighted row should always be the one that later actions act on, after every search.

In this test file, bsuchenClick clears the grid and starts a new search. The existing tests already expect the current row to go back to 1 (Row() is 1-based). Whatever moves the selection probably only updates the grid's internal row. It probably relies on SetRow and the view's selection model staying in step. When the grid is cleared and refilled, the selection model can lose its selected index, or keep a stale one for a row that no longer exists. When the current row was already 1, a guard that skips unchanged rows probably never reselects the new first row. I still need to look at how SetRow and the search reset touch the selection model. The fix has to re-apply the selection after the rows are cleared and filled, even when the row number is unchanged, rather than rely on a change notification.

The test should plant three entries under one fixed root and run one search. It then checks that selectedRows() holds exactly row 1. Next it picks row 3, a row the new search clears, and then row 1, the unchanged case. For each pick it first asserts that the selection matches the pick. It then searches again and checks that Row() is 1 and the selection is exactly row 1.